The library's folder indexing searches for demos in its own way, not the way obitrak-report does, and then opens each demo again by its path string. The app and the report tool can therefore disagree about which demos a folder holds. They can also fail to open a demo that the search found. Indexing should search folders exactly as obitrak-report does and scan each demo as it was found.

Right now LibraryWorker::searchFolders calls FindDemos on each folder separately, deduplicates by libraryKey, and hands plain path strings to LibraryIndexer::run. ScanDemoResult then calls DemoScan on the path, so the scan reopens the file by name. The report tool's search yields FoundDemo entries that carry a FoundFile, and that FoundFile says how to open the demo as the search saw it. Reopening by path throws that away. I want the indexer to accept a path together with an optional FoundFile. When the FoundFile is there, ScanDemoResult should go through DemoScanOpened with openFoundFile. When it is absent, it keeps the old DemoScan. This beats converting the found file back into some canonical path, because the search already knows how it reached the file.

I'll keep the path-only run overload so existing callers still compile; it can probably just wrap each path into a demo with no found file. The library key, the file facts and result.path all still come from the path string. The shared search reports failure only as a single flag, so the note about unsearched folders loses its count and becomes "some folders could not be searched". A test should check that a found demo is scanned through its FoundFile, that a path-only demo still scans, and that a demo found under two folders is indexed once.